On Linux systems without a compiled-help viewer, Help does nothing at all, so users get no manual. In that case Help should open the same manual as HTML pages in the user's browser. It should also find the manual that an installed copy of the program shares when the program directory has none.

Today ShowHelp calls OpenHelp on Vosk.chm only when gWs.helpAvailable is set. Otherwise nothing happens. The platform interface has to learn to hand an HTML index page to the browser. I'm giving that a default that does nothing, since Windows always has the viewer. The Qt backend overrides it with QDesktopServices, and the headless test platform overrides it too. The headless one needs its declaration in this header, next to OpenHelp, and it records the page in the same list HelpOpened returns. I'm updating that accessor's comment so it says the list holds either the compiled manual or the index page.

Unlike OpenHelp, the headless override records the page even when helpAvailable_ is false. That matters, because that is exactly the case where it gets called. Tests should check three things. With a viewer, HelpOpened holds the .chm path. Without a viewer but with an existing manual index, it holds the index page. With neither, it stays empty. The file lookup should prefer the program directory's own file over the installed data directory's copy.